Errors raised by a running script, such as a nil, freed or wrong-class object reference, currently come out in English. They should read in the operator's language (Chinese), as some other script errors already do. The test for object-handle errors must then expect the translated texts, so that the wording is pinned down and does not drift.

The object-handle test feeds scripts that call a method on a nil TStringList, a freed one, a Variant holding a TList or an integer, and a freed TList. It expects "Object reference is nil: Add", "Invalid object reference: ..." and "Object of class TList is not a TStrings: Add". Those texts come from the message constants SNilObject and SInvalidObject and from a literal in CheckedInstance. I'm moving the runtime messages to Chinese in the constants header and adding a SWrongClass template, "%s 类的对象不是 ", which is filled with the class name and followed by the expected class and member. The test therefore has to expect "对象引用为空: Add", "无效的对象引用: Add"/"Count" and "TList 类的对象不是 TStrings: Add".

The "Strings doesn't have properties or methods" case comes from a separate message that stays English, so its expectation is unchanged. The test should pin the full text including the member suffix, because the suffix is added outside the constant. The wrong-class text is built from a template plus the expected class name plus the member, and its exact spacing also matters.